The file-association tests include a test that only compares the paths of the MIME package, the desktop entry and mimeapps.list with fixed locations under the home folder. The other tests already cover those locations, so this test should be dropped. The header comment should then say where that coverage now comes from.

The FileAssociation fixture has a test, LivesInTheUsersDataAndConfigFolders. It checks that files_.MimePackage(), files_.DesktopEntry() and files_.MimeApps resolve to fretlo.xml under .local/share/mime/packages, fretlo.desktop under .local/share/applications, and .config/mimeapps.list in the test's home folder. The other tests have the desktop's own tools read the result of registering. Those tools only find the association if the files are in the user's data and config folders, so a misplaced file would probably already fail them. The path test therefore adds little, and it ties the suite to exact path strings instead of to behaviour. The same pruning of near-duplicate cases is going on in other test files.

I'll delete the test and extend the header comment. The comment will say that the desktop tools reading the result also shows the files lie in the user's folders, so nobody restores the check thinking it was lost. Nothing else changes. IsDetectedForTheRegisteredProgramOnlyUntilRemoved and the rest stay as they are.